The file-dialog filter strings are written out by hand in several places: the trace and log save dialogs in MainWindow, the firmware save in the sim window, and the parameter open and save dialogs. The copies can drift apart, and tests cannot easily check which filter a dialog was opened with. The filter text should be defined once and used everywhere.

Right now MainWindow::saveReportTrace passes "Trace file(*.txt)|*.txt" and saveLog passes "Log file(*.txt)|*.txt" straight to files_->saveFile, each with index 1. The same pattern shows up elsewhere. The servo firmware filter and ParamFiles::kOpenFilter both spell out the identical three-entry open string. That duplication is the cause: nothing ties them together except copy-paste. So I'm gathering every filter into a shared base/FileFilters.h under a filters namespace. MainWindow then uses filters::kSaveTrace and filters::kSaveLog and keeps its index argument as it is. I'm not putting per-class constants in MainWindow, because that would just move the scatter somewhere else.

The index constants only stay valid if the entry order stays exactly the same. ParamFiles relies on the .svc entry being third in the open dialog and second in the save dialog, and the firmware entry is second in the open dialog. The test fakes are being merged into a common FakePorts header too. Tests should pin that a trace or log save is asked with the matching filters constant and index 1.